The dimension study window exists and works, but it cannot be reached from the main window: nothing in the Tools menu or on the toolbar opens it. Add an "&Estudo de Dimensões" item under Tools, enabled by default, plus a toolbar button. Either one should open the study window prefilled from the current project, so users can reach the study without special setup.

The existing StudyWindow tests build FormEstudoDimensoes directly and check its inputs and status text, including the message shown when no box within the limits reaches the 500 m³ useful volume. Nothing exercises how a user actually gets to the window. The main window, MDI, probably builds its menus and toolbar from a table of keyed items. So I need a "STUDY" entry in the Tools menu labelled "&Estudo de Dimensões" and a toolbar button keyed "buttes". Triggering either one should show the form registered as "FormEstudoDimensoes". I'd rather hook into that same menu and form registry than open the window ad hoc, so visibility tracking and reuse behave like the other forms. The form's inputs have to come from the project in the context, not from blank defaults.

The new test constructs an MDI on the shared ctx and shows it. It fetches the menu item, checks its text and that it is enabled, checks that the toolbar button exists, then triggers the item. After that it checks that the form is visible, that it casts to FormEstudoDimensoes, and that Input().a.max equals 4.19, the value that proves the inputs were prefilled. The test needs the MDI header and QAction. Whether menuItem, toolbarButton, isFormVisible and form already exist on MDI, or have to be added as test accessors, still needs a look.